People want to take the month's moon events into a calendar app, both from the events window and from the command line. Today the only exports are a clipboard copy and CSV. What is wanted is an iCalendar export. Each passage of a moon, each mutual event and each Red Spot transit should become one entry spanning its start to its end, with an optional reminder a set time before. The passages must pair up exactly as the night view already pairs them. That includes passages that began before the month or run past it, so that both places report the same spans.

Right now the night code in app/night has its own private `PairPassages`. A table of four start/end pairs (transit, shadow, occultation, eclipse) drives a per-moon, per-kind slot of pending passages. A start event opens a `MoonPassage` that runs to the search end by default. A matching end event closes the pending passage. If nothing was pending, the end yields a passage that began at the search start. Passages still open at the end are flushed, and the result is sorted by start. Events whose moon index lies outside 0 to 3 are skipped. This lives in an anonymous namespace, so nothing else can reach it.

The calendar export needs exactly this pairing. Every moon passage becomes one entry from start to end, and one whose start lay before the month has to come out as "began before 1 January". Writing a second pairing routine for the export would invite the two to drift apart on the edge rules. So I am moving `PairPassages` and its pairing table into presentation/passages, next to `MoonPassage` and `PassageKind`, and having night.cpp include that header and use it by name. Once the table goes, `<array>` is no longer used here, and `PassageKind` is no longer referenced directly in this file. The behaviour should stay as it is now: the same defaults for edge visibility (true for the missing side), the same sort by start, and the same skipping of bad moon indices.

Other parts still need work. The command-line front end needs `--format csv|ics` and `--remind`, where `--remind` is only accepted with ics and neither option is accepted with `--night`, plus a month calendar writer that builds the file. The moon events window needs an "Add to Calendar…" button and a matching table menu action, along with a "Remind me 15 minutes before" check box. Both should save the passages of the rows currently shown.

The existing night tests should keep passing unchanged, which shows the move did not alter anything. New tests should pin down the edge cases in the shared function: an end with no start gets the search start, a start with no end gets the search end, and interleaved moons and kinds each pair with the right partner. The window test should check event and alarm counts under each filter, and the summary text for a passage that began before the month.